Several test files each carry their own copy of code that captures standard output by redirecting file descriptor 1 with POSIX calls (dup, dup2, close, fflush) into a temporary file. This duplication is hard to maintain, and the tests lean on Unix-only headers. The tests should share one capture of standard output and drop the platform-specific plumbing from each file.

Today capture_stdout in this file opens a QTemporaryFile, flushes stdout, saves fd 1 with ::dup and points it at the file with ::dup2. It then runs f, flushes again, restores the saved descriptor and reads the captured bytes back by reopening the file by name. It returns "cannot capture" if the file fails to open. Another test does nearly the same work through a template, and a third has a StdoutCapture class with RAII restore. So the same descriptor juggling exists three times, each with slightly different error handling, and each needs unistd.h and cstdio.

I'll lift the class into a shared stdout_capture.h and make capture_stdout in each file a thin wrapper. It constructs a StdoutCapture, runs f, and returns text() encoded back to UTF-8. That keeps callers' QByteArray type unchanged. The includes for QTemporaryFile, cstdio and unistd.h go away here. The sentinel error string disappears, so what the shared capture does when its temporary file won't open still needs a look. A test should pin down that output from code under test, such as the warning_line text, still shows up in the captured bytes. The round trip through QString should leave non-ASCII paths in warnings unchanged.